The test helper that runs a program as a child process gives it only an empty standard input, and the only way to send it a signal is the call that also waits for it to exit. That rules out tests that type lines into a running program, or that signal it and then keep reading its output while it goes on. Tests of interactive behaviour and of live signal handling need both. A child that dies before its input is written should make the test fail with a clear result, not kill the test run.

Today Child::start spawns the program with stdout and stderr on one pipe and stdin opened on /dev/null. The child can never read anything. Child::stop and the destructor are the only places a signal is sent, and both wait for the exit, so a test cannot signal the child mid-run and then look at what follows. I want start to take an optional flag, defaulting to false so existing callers keep /dev/null. With the flag set, it makes a second O_CLOEXEC pipe, dup2s its read end onto fd 0 in the spawn actions, and keeps the write end in a new in_fd_. A plain send writes text to that fd, and close_input closes it so the child sees end of input. I'll also add a small signal(sig) that just calls kill when pid_ is set, with no wait.

There are several edge cases. If the second pipe fails, the output pipe's two ends must be closed before returning false. After spawning, the parent closes its copy of the read end either way. If posix_spawnp fails, the write end is closed too. The destructor must call close_input so the fd doesn't leak. Writing to a pipe whose reader has died raises SIGPIPE, which would kill the whole test binary. So when input is requested I set SIGPIPE to SIG_IGN, and send then returns false instead. I'll ignore it process-wide rather than per write, since that is simplest for a test helper.

send treats a short write as failure. That is fine for the small texts tests will send. A test should start a child such as cat with input enabled, send a line, wait_for it in the output, then close_input and expect a clean exit. Another should send after the child has exited and expect false rather than a crash.